The engine can report whether a module or an entity is shown in the IDE, but nothing can change it. Add a way to hide or show a single module or entity. Any non-zero value should mean visible. An unknown id should fail with a bad-id status. Hiding a module should leave its entities intact.

Today the project store maps KivModuleField only to the "exp", "debug" and default "oem" columns, so no generic module update can reach the appearance flag. For entities there is only lookup and load, with no way to write anything. Modules already get numeric fields written through SetModuleNumber, so I add an Appearance value to the enum and map it to the "appear" column instead of writing a separate module setter. Entities have no such field-dispatch path, so they get a small dedicated SetEntityAppearance that runs UPDATE entity SET appear. It returns kBadId when m_db.Changes() reports that no row matched.

The engine layer normalises the value to 0 or 1 before storing it. It checks ProjectReady and goes through Write, probably so that the entity cache is refreshed. A test should warm the cache, hide one entity and confirm that its sibling is unaffected. It should also confirm that 7 reads back as 1, that a hidden module still lists its entities, and that bogus ids return kBadId.